The kill test for the key move spreads its SIGKILLs evenly over the whole run of the move. Because the export and the fresh copies take up most of that time, the short steps between them are almost never hit: the moment the id file has been written, and the moment the slot file has been written. The test only asks that kills land in three steps. It should reliably kill the move inside those short windows too, and it should demand that at least four distinct steps were reached. The failure messages should say what each kill was timed from.

Today each of the kKills iterations sleeps for wholeMs * (kill + within(random)) / kKills milliseconds after starting the move and then sends SIGKILL. That covers the timeline uniformly. A step that lasts a few milliseconds, such as the gap after the new key's id file appears or after the slot file appears, takes only a tiny share of wholeMs, so it is caught only by luck. The closing expectation of three distinct steps in reached concedes this: it only requires before the move, the export and the copy phase.

My plan is to aim some kills at events instead of at absolute times. I split the kills by kill % 4. Kinds 0 and 3 keep the uniform random delay, so half the kills still sample the whole move. Kind 1 waits for newKeyIdPath(database) to exist and kind 2 waits for slotFilePathFor(database), and each then sleeps 2000 * within(random) microseconds, up to about two milliseconds. I considered just raising kKills or cutting the sleep resolution, but a uniform spread wastes most extra kills on the long steps. Waiting on the file itself pins the kill to the step I care about. I switch to microseconds for every kind so the short delays can be expressed at all. For the uniform kinds that means multiplying wholeMs by 1000.

Edge cases. The polling loop must stop if the process exits before the sign file shows up, so it checks move.state() == QProcess::Running as well as file existence, and it polls every 100 µs. The existing guard before ::kill still handles a process that has already finished. The database path has to be captured per fresh folder before the move starts, so that the sign paths refer to that copy. I should confirm that newKeyIdPath and slotFilePathFor are reachable from the test and return the exact paths the move writes. I should also check that those files are not already there in a fresh folder, or the wait returns at once.

Since half the kills now cluster around two events, I raise kKills from 36 to 40, a multiple of 4, so each kind gets ten kills. To keep the runtime in check I shrink the TBCarga load from 20000 rows to 8000. The export and copies still take measurable time, and the test no longer depends on them being long. The failure message should report the delay in µs and whether it was counted from the start or from a given sign file, along with the step reached.

The test should then pin down that every kill still leaves a whole database that the next start completes, as checkAndComplete already verifies. The coverage expectation rises to at least four distinct steps. I set four rather than five so that a run in which one window is narrowly missed does not fail spuriously, while it still proves the targeted windows are being reached.